Two helpers in the project each claim to give "one spelling for one file" of a path. They disagree for a file that does not exist. PlaceOf, used by the open-meeting record, rescue folders and the moved-meeting checks, resolves the folder's canonical path and appends the name. FilePlace, used elsewhere, falls back to the cleaned absolute path. So a missing file reached through a symlinked folder can get two different spellings. That can make the moved-meeting and record comparisons miss a match. The project should have a single place spelling that every caller shares.

PlaceOf in the open-meeting record code returns the canonical path when the file exists. When it does not, PlaceOf takes the canonical path of the file's folder and appends the file name, and only if the folder is missing too does it fall back to QDir::cleanPath of the absolute path. FilePlace, declared beside SameFileNoOpen, goes straight from the canonical path to the cleaned absolute path. For a missing file in a symlinked or non-canonical folder, the two give different strings. Callers compare these strings against each other and against gAdoConn->realPath(), so a mismatch is a real risk.

I want one helper and not two, and FilePlace is the one to keep. Its home is the general file-identity code, and PlaceOf's extra folder step is the more useful behaviour: a meeting file that is gone should still match the name the record stored. So I move the folder fallback into FilePlace and update its header comment to describe it. Then I delete PlaceOf and its declaration. Every caller switches to FilePlace: RecordOpenMeeting, ForgetOpenMeeting, RecordRescueCopy, CheckLastMeeting, RescueFolders, OpenMeetFile and OpenMeetConn. Other FilePlace callers now get the folder-resolved spelling for missing files. That is probably what they want, but they still need a look.

A test should pin down three cases. An existing file gives its canonical path. A missing file inside a symlinked folder gives the folder's canonical path plus the name. A missing file in a missing folder gives the cleaned absolute path. It should also check that an empty path still gives an empty string.